The message reporting tests ignore two results they should check. When the queue test feeds warnings through `append` and `reportErrorAsync`, it never looks at what those calls return. It only checks the queue's count afterwards, so a call that says it refused a report could go unnoticed. The checkable message box test shows that a box ends up with one check box. It never checks that asking the box to add its check box succeeds the first time and is declined the second time. Both results should be pinned down so that a regression in either shows up at once.

In `queueDeliveries`, the `call` lambda walks the words of the `calls` column. It clears the queue on "clear" and otherwise alternates between `append` and `reportErrorAsync` through a member-function pointer, throwing the result away. It runs either inline or on a `std::thread`. Afterwards the test compares `queue->count()` with the number of words after the last "clear" and verifies that `recorder.order` is still empty before any posted events are sent. Nothing checks that each individual call reported success.

I can't put a `QVERIFY` inside the lambda. It would only return from the lambda, and it would run on the worker thread, where the test macros have no business being. So I keep a `bool accepted` that starts true in the enclosing scope. Each result is folded in with `&=`, and the main thread checks it next to the existing emptiness check. I'll reword that comment to say each report was taken and none was delivered before the loop runs. The "clear" words leave the flag alone, and the flag stays true when there are no calls at all. The count comparison stays exactly as it is, so a rejected call that still changes the count, or an accepted one that doesn't, is caught from either side.

In `forgetsChoices`, the `fresh` box is a plain `MessageBoxCheckable`. The test only infers "one check box" from `findChildren<QCheckBox*>()` after two `execAnswering` runs. The member that adds the check box, `addCheckBoxWidget`, is protected. Rather than widening its access for a test, I'll declare a small local struct deriving from `MessageBoxCheckable`. It pulls in the constructors and `addCheckBoxWidget` with using-declarations, so construction with `boxName`, the icon, texts and buttons reads the same as before.

After `setCheckBoxText`, the test should verify that the first `addCheckBoxWidget()` returns true and the second returns false. The following exec runs must still answer `Ok` and show the box. The final `findChildren` comparison still has to see exactly `fresh.checkBox()`, which shows that exec adds no other check box on top of the one added explicitly. I'll adjust the comment to say so.